Sequencer events and the lists that own them are created and destroyed in huge numbers while a piece plays. Today they come from the general heap, so they scatter across memory and walking a list touches many pages. Events and their list nodes should be allocated together on large pages so playback stays cache- and TLB-friendly.

Right now CSeqEvent uses the global operator new, and CSeqEventList is a plain std::list of unique_ptr with the default allocator. Both the event objects and the list nodes land wherever the heap puts them. The pool we already have, plat::LargePagePool, is meant for exactly this churn. CWGEventData gets the same treatment, so I keep the two classes symmetric. I give CSeqEvent class-level operator new and delete: the plain and nothrow new forms, a sized delete that passes the size to LargePagePool::deallocate, and a nothrow delete that calls the unsized deallocate. The nothrow delete is the one used when a constructor throws inside a nothrow new. For the list I switch to LargePagePoolAllocator so the nodes share the pool as well.

A class-specific allocator is better than a global override. It keeps the change local to the hot types and leaves everything else on the normal heap. Changing the list's allocator changes the CSeqEventList type, so any code that names std::list<std::unique_ptr<CSeqEvent>> directly, or splices with differently-allocated lists, probably needs a look. Tests should check that events round-trip through the pool and that lists still move and splice correctly.